When hmmcalc is killed outright with SIGKILL while waiting for its sequence, its working directory stays in the temporary folder forever. Only SIGINT and SIGTERM clean up today. We want the leftovers of a killed run removed automatically, so the temporary folder does not fill with stale directories. The next normal hmmcalc run is the one that should clear them.

Today hmmcalc handles SIGINT and SIGTERM while it waits for its sequence and deletes its working directory itself. HmmcalcInterrompuEffaceSonRepertoire checks this by killing the process and then expecting `tmp` to be empty. SIGKILL cannot be caught, so no handler in the process can ever clean up. The only way out is for a later hmmcalc to find directories left by processes that are gone and remove them at startup. That startup sweep has to tell a dead owner from a live one, probably by keeping the owner's pid or a lock inside each directory. Otherwise two hmmcalc running at the same time on the same temporary folder would delete each other's work. That part of the startup code still needs a look and probably needs changing.

For the test I add SIGKILL to the loop over signals. Right after the kill I run a plain `baumwelch` on `e1e2.hmm` with sequence "ab" and `--iterations 1`, using the same `tmp`. It must exit with code 0 and leave the directory empty. That pins down that the follow-up run removes the orphan and also cleans up after itself. The crash exit status check stays valid for SIGKILL too.